Several source files, this test among them, do not match the project's formatting style. Some lines run past the column limit, and long initializer lists and loop headers are wrapped by hand in uneven ways. Each new edit therefore drags unrelated reformatting into its diff, which makes review harder. The code should be brought in line with the formatter so that later changes stay focused, with no change in behaviour.

In the ConnecteEleve test, the first EcritFichier call puts its path argument and the TexteParameterFile call on one line that runs past the column limit. The range-based for loop over the three expected profile files packs its braced list into the loop header, and the continuation lines are indented by hand. The other files being touched show the same kinds of drift. Aggregate initializers with designators are crammed onto two lines. Table literals are aligned by hand. A switch does not have its case labels indented. This is purely a layout problem: every expression has to keep its meaning.

I am simply re-running the formatter, not hand-tuning each spot. Manual alignment is exactly what keeps drifting, and a tool-applied layout stays stable. In this test, I break the EcritFichier call before TexteParameterFile and align it under the first argument. I move the braced list of file names onto its own lines after the colon. The strings, the order of the three file names and the EXPECT_TRUE checks all stay exactly as they are. No new test is needed. The existing suite just has to pass unchanged, which shows the reformatting altered nothing semantic.